Every container entry type in the tree model (folders, projects and the like) repeats the same hand-written code. Each one walks its child lists for visitors, inserts them into the tree, adopts pasted children, deletes them, loads and stores them in the archive and XML forms, and answers its named properties. The copies have started to drift, and adding a new container type means copying all of it again. Containers should only have to say which fields and child lists they have, plus any new-child context commands, and get correct, consistent default behaviour for all of this.

Today the base class only offers small helpers, such as ReplacePropertyPlaceholders with an explicit list of names, and every container builds the rest on its own. CFolder and CProjekt each own raw CObArray pointers created in the constructor. Each destructor calls its own DeleteAll… functions and then deletes the arrays. Each Serialize reads the version, resets on a full load, checks for version 1, honours theNoUpdateFlag and then reads the name and, in CFolder, each typed list. Each type also has its own AcceptSpider, SpiderChildren, InsertChildrenIntoTree, InsertIntoTree and AdoptChild, which test class names by hand. The header comment even describes this as the contract every container has to follow by hand.

I want containers to declare their data once, and the base to do everything else from that declaration. GetFields and GetChildLists return a type's static declarations, defined in the entry fields header. GetChildList, CanAdopt/AdoptChild, AttachToDocument, ResetToDefaults, GetProperty/SetProperty and ReplacePlaceholders then work from those declarations. For the stored forms I add protected building blocks: SerializeFields for the one-version archive part, NewXmlElementWithFields and ReadXmlFieldsFrom for XML, SerializeEntry, ReadXmlEntry and WriteXmlEntry for a whole container, and DeleteChildLists for destructors. A type like CProjekt can still override Serialize and call into the base, because the blocks are separate. I could instead keep the per-type helpers (SpiderList, InsertListIntoTree, the initializer-list placeholder function) and just share more of them. But every type would still repeat the same wiring, so the drift would stay. I drop ReplacePropertyPlaceholders, since ReplacePlaceholders now iterates the declared properties in declared order.

The context menu moves into the base too. GetNewChildCommands returns entries of command id, text and list name, where a command of 0 is a separator. LoadContextMenu builds the shared menu plus these items, and returns null only when there is no copy command and no new-child commands. OnContextCommand has to return right after a shared command runs, because that command may have deleted the entry. Matching has to skip the 0 separators. NewSelectedChild returns null when the document is closed or pending edits can't be committed, so the command then does nothing.

The archive details must stay the same. When the store version is not 1, only the version is written, and readers skip it as unknown. A full-archive load resets the entry first. With NOUPDATE the version that was read becomes the store version. Lists are stored as typed arrays only in an archive with lists. For adoption, the first registered child class that the object belongs to, and that has a declared list, wins. A type with no declared lists adopts nothing.

One ordering change needs care. The old contract ran children first, then the class-specific cases, then the base AcceptSpider. The new default runs AcceptSpiderCommon, then AcceptOwnCases, then the children, then the generic cases. I still need to check that no existing visitor depends on a container's own cases running after its children. The include of PropertySource moves to foundation/containers, so the other includes of the old paths probably need updating as well.

Tests should pin down several things. Archive round trips for a folder and a project should give the same bytes as before, for both full and partial archives, and also for a store version other than 1. XML round trips should keep the unknown kept elements. Visitor order should match the declared list order. The context menu should contain the shared commands followed by the new-child items and separators. A new-child command should insert into the declared list, at the end or the front as declared, and select the new child. Deleting should empty every list from first to last.